The login and authorisation dialogs feed their operator-number and password fields from one numeric keypad, and the form controller wires this by hand. It listens for global keypad notifications, tracks the editing focus, copies the keypad value into the active field, clears the keypad when a field starts editing, and ends the focus on destruction. Other keypad-driven forms probably need the same wiring, and copies of it drift apart. The form's visible behaviour must not change: the first field is edited from the start, the first key replaces the field's text, and OK either submits or moves to the empty field.

Today the constructor of AccountFormController subscribes to NumberKeyboardClick and NumberKeyboardOkClick through the NotificationCenter. It connects to EditingFocus::focusLost so that the form drops to NoField when another editor takes over, and it marks the member keyboard_ as C++-owned so QML never deletes it. beginEditing clears the keypad and claims EditingFocus. keyPressed copies keyboard_.getValue() into account_ or password_, depending on editingField_. okPressed and keyPressed both bail out unless the form holds the focus, and the destructor releases it. None of this is specific to an account form. It is the general job of "N text fields fed by one keypad under a shared focus", and it is tangled with the form's own rules.

I want to move that job into a component that keeps field texts and an editing index, and that owns the keypad, the focus claim and the notification handling. I'd call it KeypadFields. The controller keeps only what is its own. Its two fields become indices 0 and 1. The Field enum maps to the index by subtracting one, so NoField becomes -1. account(), password() and their setters read and write fields_.text and setText, and editingField() adds one back to editingIndex(). The controller relays the component's textsChanged, editingIndexChanged and okPressed signals. I prefer this to a base class for keypad forms because the forms already derive from PopRootViewController, and composition keeps that hierarchy alone.

Some edge cases need care. beginEditing(NoField) used to route to endEditing, so fields_.beginEditing(-1) must mean "stop editing"; I need to confirm the component handles a negative index that way. okPressed loses its own EditingFocus check, so it is only correct if the component emits okPressed only while it holds the focus, and I should check that. The same goes for key presses reaching a field while the form is unfocused. I can drop the destructor only if the component releases the focus when it is destroyed. The isDismissing guards stay in beginEditing, okPressed and confirm, and confirm still refuses empty fields with the same notice.

Some things change outside this file. The account and password properties now share one textsChanged notify signal in place of accountChanged and passwordChanged, so any QML handler or C++ connection on the old signals needs updating. The keyboard property becomes KeyboardBase*, returned by activeKeyboard(). The property stays CONSTANT, so I should verify that activeKeyboard() returns the same object for the form's lifetime. If it does not, the property needs a notify signal. The header drops the NumberKeyboard include and the explanation of the focus mechanics, since those now belong to the component.

A test should pin down the behaviour the dialogs rely on. Editing starts on AccountField with an empty keypad. A key press changes only the edited field and replaces its old text on the first key. OK with an empty account moves to AccountField, with an empty password moves to PasswordField, and otherwise confirms. Losing focus to another editor resets editingField to NoField, and key presses then no longer touch the texts. After dismissal, OK and beginEditing do nothing. Setting account from QML emits textsChanged.